The match-three benchmark carries its own headless level-start setup: a temporary user-data folder, a harness, run options and cleanup. A new picture-puzzle (jigsaw) benchmark needs the same start. The setup should be shared so both benchmarks start a level the same way and stay in step.

Right now `playLevel` in the match-three bench does everything inline. It builds a folder under `temp_directory_path()` named "qh-level-bench" and clears it. Inside a nested scope it creates a `platform::Harness` with default `HarnessOptions` and fills `app::RunOptions` with headless, virtual clock, that folder as `userDataRoot`, and the start level. It calls `app::runLevel` and then removes the folder again. The jigsaw bench I'm adding would copy all of this word for word, only with a different folder name. So I'm moving it into a helper in a shared `level_run.h`. The helper takes the factory, the level number and a folder tag.

I'm keeping the folder name as a parameter and not fixing it in the helper. That way each bench clears only its own temporary data. The helper must keep the order the current code relies on: the harness is torn down before the folder is removed, and the folder is cleared both before and after the run. `playLevel` still returns `factory.level`. Nothing else in it needs to change, and the `frames` count still goes to `BenchFactory`. A quick check is that the match-three bench reports the same figures as before.